When a save fails for a reason the system reports, such as a full disk, a read-only disk, missing permission, a missing folder or a symlink loop, the message gives the reason in Russian but then ends with an internal English step token, for example "диск заполнен (ENOSPC, Failed StgCreateStorageEx)" or "(EFBIG, Failed WriteStream)". Users see this in Russian-language dialogs. The part after the system's error token should say in plain Russian what the program was doing. If a particular stream was being written, it should be named too, e.g. "создание файла" or "запись потока «photo*1»", so the message is readable and points at the failing part.

Today `DocStorage::Impl::Failure` passes the raw step token such as "Failed WriteStream" straight to `platform::SaveFailureReason` whenever an errno is known. The two `CreateStorage` paths do the same with `kFail`. That is how the English ends up after the errno inside the parentheses. The stream name is known at the places that create, write and close a child output, but it never reaches the message.

I'll add a small mapping from each step token to a Russian phrase. It covers creating the file, creating, writing and finishing a stream, writing a snapshot, and finishing the file. It takes the stream name and appends it in «» quotes when one is given. "Failed Commit" needs two wordings: finishing a named stream, or finishing the whole file when no stream is given. Unknown tokens fall back to the token itself. `Failure` gets an optional stream argument, and the three child-output call sites pass `name`. When there is no errno, `Failure` still returns the bare step token, because callers word that case themselves. That is why "это папка, а не файл (Failed StgCreateStorageEx)" keeps its token in the DocumentIO test. I'm not rewording the token everywhere, only in what goes to `SaveFailureReason`. The header comment's example also needs updating to the new form.

In this test file, every expected StgCreateStorageEx message with an errno becomes "…, создание файла)". That covers ENOENT, ENOSPC, EROFS, EACCES and ELOOP. The EFBIG case becomes "запись потока «photo*1»", which pins down that the stream name is carried through. The DocumentIO tests change in the same way, with ENOTDIR included. There is also a check that flags English words in messages. It currently strips everything in parentheses, and that would now hide a regression. It should instead allow only the E-prefixed errno token and «»-quoted names, which may be Latin. A step token like "Failed WriteStream" should no longer pass unnoticed.